The search that checks a statement's value for IR instructions its walk does not reach handles some objects badly. Objects that are iterable only by indexing, where any index gives an answer (settings with defaults, a calibration that answers any key), produce made-up values without end. They use up the search's budget and leave it unfinished, even when nothing is hidden in them. Separately, a value met in many statements of one parse is searched again each time, which is slow on large kernels. Such objects should be searched to a sound end, and each clean value should be searched once per parse.

Today `run` keeps a `todo` stack seeded with the root. It pops containers, skips any already in `searched_`, and calls `contents` to push what each one holds. It loops while `count()` allows, so every container popped counts against `kMostSearched`. `contents` meets each item of an iterable through `meet_each`. For an object that has no `tp_iter` but iterates through indexing, that means walking `__getitem__` until an IndexError. If the class answers every index, the error never comes. The items count until the limit is hit, the search comes back unfinished, and the made-up values are never looked at as a whole. The `searched_` set also lives only as long as the search, so a large shared value gets walked again in every statement of a parse.

For the first problem I want indexed reading to be its own step, `read_by_index`, used when a counted object has no `tp_iter`. It reads items, adding one plus `stored_size` for each, and keeps the containers it meets in a local list. If the total passes `kMostSearched`, I stop reading without counting and move those containers to `made_up_`, which `run` drains only once `todo` is empty. If the reading ends normally, `count(made)` is charged once and the containers go onto the stack. If `meet` reports an IR instruction or a generator, it returns false and the search ends at once, so an instruction placed early is still found. A made-up object met again while draining `made_up_` is not read by index a second time; `contents` simply returns for it. That keeps settings nested in settings from multiplying. I don't want to simply raise the limit: an endless `__getitem__` has no limit that is high enough.

Made-up values need their own seen set, `searched_made_up_`. A value reached only through a truncated reading was not searched as a whole, so it must not go into `searched_`. That set is what gets promoted as clean, and if the same object turns up elsewhere through ordinary holding, it has to be searched in full then. `run` stops on `found_` or `unfinished_`. Its count check moves into the readings, and probably `meet_each` and `meet` charge the rest; that needs a check.

For the second problem, `ParseScope` gains `searched_clean`, a map from address to owning `py::object`. Holding the reference keeps an address from being reused by a new object before the parse ends. `run` skips anything already in the current scope's map. Only a search that ends neither found nor unfinished moves its `searched_` entries there, through `keep_clean`, capped at `kMostKeptClean`. Anything above the cap stays in `searched_`. When there is no current parse, as with a kernel visit called by hand, the entries stay in `searched_`, so later searches by the same object still skip them.

Other pieces change with this. The header needs `<unordered_map>` and a note on the scope's new job. The `ParseScope` destructor has to drop `searched_clean` while the pending error is fetched and restored, because releasing those references may run Python code. I clear a swapped-out copy so the member is already empty while that code runs. Nested parses each get their own map, since `current()` returns the innermost scope. The file comment should state the new termination argument, and that the search keeps its own stack, so no depth reaches the C stack.

Tests should pin down these cases. A `__getitem__` class answering every index finishes without being unfinished when it hides nothing. The same class returning an IR instruction at an early index is found. A generator among indexed items ends the search. A value shared across many statements in one parse has `contents` run once. A value that was found or left unfinished is never treated as clean later in the parse.